The time-lapse capture commands (範囲, 開始, 停止, 一時停止, 設定, the frame window, the output folder and the test loop) and the tile mask commands can be reached by command id only, so nobody can actually use them from the menus. When the editing menu is attached with --editor, they should appear there. The tile mask belongs at the end of the existing フォトモザイク menu, not in a second menu of the same name. Each item must be enabled only when its command can run, and the editor menu tests must cover the new items.

This test file keeps one table, EditorCommands, that maps every command id of the attached editing menu to a Rule. Expected then says whether the item should be enabled in each of three document states: no picture, a picture, and compose mode. Today the table holds the editing families, the file commands, compose mode with its mask, layer, tool and display commands, and undo and redo. Once the コマ撮り popup and the tile mask items join the menu, their ids reach whatever test walks the attached items. Any id missing from the table, or given the wrong rule, will make that test fail or pass for the wrong reason.

The capture commands need care. Range (33079) and settings (33086) are blocked while a run is going or while m_busy is set, and none of the three test states has a run. The frame window, folder and test-loop commands (33078, 33080–33083) have no enable rule at all. All of these are kAlways. Start (33084) needs a capture range, and stop (33085) and pause (33091) need a run in progress. No state in this fixture provides either, so these items must always be greyed. The tile mask dialog and switch (33120, 33121) need a finished mosaic on show, which these states also lack.

The existing rules cannot say "never", so I am adding a Rule::kNever that Expected answers with false. I could instead build a fourth state with a range or a mosaic. But these preconditions belong to separate subsystems, and the menu sweep only needs to check that the items grey out correctly in the ordinary states. I will test the positive case for the tile mask on its own, where the setup is small.

The menu resources carry a popup titled フォトモザイク. If AttachEditingMenu inserted it as usual, the bar would show two menus with that name. In the frame, a popup whose title matches an existing bar menu should instead be appended to that menu after a separator. The frame should also build the capture tool bar there. So the new test finds フォトモザイク on the bar and checks the end of its action list: a separator, then the dialog item 33120 with the text "コマのマスク...", then the toggle 33121. This pins down the position, not just that the actions exist somewhere.

The behaviour test sets up a 4×4 solid background, 2×2 tiles, a four-cell processing order, and a snapshot. While the background is shown, the dialog item stays disabled after aboutToShow. Once the background is hidden, the item is enabled, but the toggle is disabled because no mask exists yet. A dialog handler then drives CTileMaskDlg: it sets slider 1278 to 1, clicks control 1059 if it is a button (hence the QAbstractButton include), and accepts. After that, m_maskShown is 1 and the first result byte is black. The toggle is now enabled and checked. Triggering it clears m_maskShown, brings the first byte back to the solid picture's value of 100, and removes the check mark. This covers both the update handler and the command path.

Outside this file, the document's comments should say that these commands now live in the menus. The test loop also needs a guard against starting while m_busy is set or while it is already running. The capture tests cover that guard, so here I only add the header include and the rules.